The records of a programming run can only be narrowed by serial, firmware, time and result, and yield can only be grouped by day, port, firmware or station. On a production line that is not enough. A board's own label or barcode ID is not kept, and neither are the work order, operator or lot. Refusals carry no reason code that can be searched. Attempts whose program was killed never show up as broken off. I want these facts kept with each record, and history and yield able to filter and group by them. Then a board's whole story, or a bad lot, can be found.

Today the command line gives history the options --serial, --firmware, --since and --result. Yield gets --by with day, port, firmware or station, plus --since. The -p,--port option only names the device to talk to. Upload and station write records with no board ID, no work order, no operator and no lot. The --on-result hook's environment has no variables for any of them. The help text for --result lists five results, and a record left "in progress" by a killed program matches none of them.

The need is traceability on a line. Operators scan a label, run under an order and lot, and later want to ask what happened to this board, this lot or this person's shift, and why boards were refused. The record store and the query side have to carry these fields. This file is where users meet them, so it must declare the options and describe them truthfully. For the ID of a single board, upload takes --unit-id directly. Station handles many devices in a loop, so a fixed value makes no sense there. Station gets --unit-id-cmd instead: a program run per device whose first printed line is the ID. A failure or empty output fails the device as "no board ID" and leaves the board untouched. The station code reads the ID before anything is written, so that promise holds.

I could add separate filter flags with their own names, but I'd rather reuse names. --order, --operator and --lot are declared once for history and yield as filters, and once for upload and station as values to record. All four bind to the same o.order, o.operatorName and o.lot fields. The options belong to different subcommands, so CLI11 should accept the same name twice. That still needs a check, because -p,--port lives on the app with fallthrough, and a name clash with the app level would hurt. Likewise -p,--port is reused as the history and yield port filter rather than adding a new flag, and its help text has to say so. --firmware already exists on history, and yield gets its own copy bound to historyFirmware. --host, --unit and --reason get their own fields, because nothing on the upload side means the same thing.

There are edge cases. --result "broken off" should also find attempts that never ended, and the help says so. The history code rewrites an in-progress record to broken off with the reason "no-end" when it prints it. The --reason value is checked against known codes elsewhere, so the help only gives an example code. In the recording commands the order, operator and lot fall back to station.conf when not given, which WorkOf probably handles. The help says "default: … in station.conf" to match.

Elsewhere, Options gains the new string fields. CmdRecords must fill the wider HistoryQuery and accept the new --by groups. Station must stamp each record and set reason codes on refusals. The hook's environment list grows to include PELMORA_UNIT_ID, PELMORA_ORDER and PELMORA_REASON_TEXT, and PELMORA_REASON now means the code. The help text here has to match whatever the hook runner actually sets, which needs a look.

Tests should parse each subcommand with the new options and check that the values land in the right Options fields, including --port for history. They should check that yield --by takes each listed group and rejects others. A failing --unit-id-cmd program should give a failed record with reason no-board-id. history --result "broken off" should return an attempt left in progress.